The monitor-placement tests still use the old prefixed names and unit-style headers for the verse window, its test fixture, the hint record and the small event counter. The rest of the project is moving to plain, descriptive names, with the core headers under a `core/` folder. These tests should follow that naming and build against the renamed headers and types. Nothing about what they check should change. This matters because the suite stops compiling once the old names are gone. It also matters because mixed naming makes the tests harder to read next to the code they exercise.

Today this test file includes `FormFixture.h` and `UnitMain_Layout.h`. Each test builds a `TFormFixture`, presets it with the `Quiet` settings plus any case-specific lines, and takes a `TFormMain&` back from `Start()`. The hint test builds a `THint` aggregate with `{"Hint", true, false}` and passes it to `ShowHintBubble`. The paint-counting test uses a file-local `TEventCounter` event filter. The behaviour under test is only the panel's placement and cost across monitor changes: where it lands at start, which monitor the hint bubble follows, that a new primary screen takes the panel, that a lower resolution keeps it on its screen, and that idle watching causes no paints.

The need is a naming change elsewhere in the project. The fixture becomes `VerseWindowFixture` in `VerseWindowFixture.h`. The main form type becomes `VerseWindow`. The hint record becomes `Hint`. The layout header moves to `core/VerseLayout.h`. Once those land, this file no longer compiles. The other test files change in the same way: the settings tests, the language tests and the signal-input test all switch to the new fixture and window names. The signal-input test also refers to the verse list global as `Verses`, and the settings tests reset the hint bubble through `Bubble`. So this is one sweep across the suite, not a local fix.

I could keep the old spellings alive with type aliases in the fixture header, which would leave this file untouched. I would rather not. Aliases keep two vocabularies in the codebase indefinitely, and the point of the rename is that the tests read in the same terms as the code. So I rename the uses directly. That means `VerseWindowFixture` for the fixture and its static `Fixture(...)` helper inside `Quiet`, `VerseWindow&` for the started form, and `Hint` for the aggregate. For consistency I also drop the prefix from the local counter class, making it `EventCounter`. Its constructor changes name to match. Its `FType` and `FCount` members stay as they are for now; renaming member fields is a separate pass.

A few details need care. The `Hint` initializer keeps the same three values in the same order. That only works if the renamed record still has the same field layout, so I should confirm that in `core/Hints.h` rather than assume it. The hint test declares a local variable `hint`, which is distinct from the type `Hint` by case, so there is no shadowing problem. The include order stays the same: the fixture header still comes first and `core/VerseLayout.h` second. If the fixture header relied on the layout header being included before it, that would show up at compile time. I should also check that nothing else in this file, in parts I haven't touched, still names `TFormMain` or `THint`. The helpers such as `SetGeometry`, `MakePrimary` and `LaptopScreen` carry no prefixed names, so they stay as they are.

No production behaviour changes, so the other changes are purely compilation-level. The test target's source list or include paths may need the `core/` folder and the new fixture file. That probably happens alongside the header moves, but it still needs a look.

What the tests should pin down is exactly what they pinned down before. The start position is checked against the fixture's `Left()`/`Top()` and against `form.pos()`, and the start geometry must lie within `Primary`. The hint bubble's side must follow the monitor holding the panel. The panel must move to `(3446, 120)` at start and then into `Laptop` when that screen becomes primary. The panel must stay on the large screen at the lower resolution. The paint count must stay at zero over the idle wait. If every assertion passes unchanged after the rename, that is the evidence that the sweep altered names only.